Cells that hold a multi-codepoint grapheme cluster sometimes show the wrong colours or attributes. This happens when storing a new cluster triggers a compaction of the cell grid's tables. The cell ends up carrying a style code that compaction has just invalidated. Every cell created or assigned with a cluster should keep the style it was given, even when its insertion causes compaction.

Right now both MakeCell and Assign compute the cell's style with StyleCode(style) first and only afterwards store the cluster through ClusterOffset. Storing a cluster can compact the tables, and compaction renumbers the 24-bit styles. A code taken before that call can therefore point at a different style, or at none, once the cell is stored. The fix is to put the style lookup after the cluster is stored in both functions. In MakeCell that also lets me simplify the flow. I set the plain-codepoint TextBits as the default, overwrite it with the cluster offset when ClusterOffset succeeds, and then take the style once at the end. This removes the early return that would otherwise need its own late StyleCode call.

The UINT32_MAX failure paths keep their current text: the first codepoint in MakeCell, the 0xFFFFFF placeholder in Assign. Only the ordering changes. I'll leave a short comment at each spot so nobody moves the style line back up. Other callers of ClusterOffset or StyleCode that capture a code before a possible compaction still need a look. A test should fill the tables until inserting one more cluster forces compaction, then check that the resulting cell resolves to the style that was passed in. It should do this for both MakeCell and Assign.